Before a screening run starts, there is no way to learn which judge a judged card would use, or to find out that the judge settings in the environment are wrong. A bad setting only shows up when a judged card is scored, which can be partway through a long run. The Python side needs to ask ahead of time, from a list of card identifiers, which provider and model the first judged card would get, or be told that no card is judged. A bad setting should come back as a RuntimeError that names it, and nothing should be sent to the judge while asking.

The module exposes evaluate, list_cards and bootstrap_ci. Nothing in it reads the judge configuration on its own. Judge settings are read from the process environment only when a judge is built for scoring, so a misconfigured provider or model fails late. I want a binding that takes the card identifiers and walks them in order. For each one it loads the card through cx::load_card against catalog_root(). It skips cards whose spec has no judge. For the first judged card it calls cx::judge_settings with that card and cx::process_environment(), and returns the provider and model from settings.basics as a dict. If no card is judged, it returns None.

Card load failures are deliberately skipped, by catching CorvexError and continuing. A missing or broken card is not this query's concern, and it should still fail where it is scored. That way the pre-check does not add a second, earlier error path for the same problem. A cx::JudgeUnavailableError from reading the settings does turn into a Python RuntimeError through velora::bindings::raise_python, with the message carried over, because that is exactly the bad setting the caller wants to hear about. I stop at the first judged card rather than checking them all. I am assuming every judged card resolves settings the same way, though judge_settings does take the card name, so that is worth a look. I keep the name underscore-prefixed, as _judge_of, because it is a helper for the job layer, not public API.

Tests should pin down four things. A list with no judged cards gives None. Unknown card names before a judged card are skipped. A judged card with valid environment settings yields the expected provider and model. A bad setting raises RuntimeError naming it, and no request goes out.